When a port's slot in the shared segment is no longer its own (its bytes were overwritten), the port quietly behaves as if nothing were wrong. Writes report "off bus", receive reports a timeout with an empty status, status() returns a blank status, and state changes succeed silently. Worse, the waiting calls return at once, so a caller looping on them spins the CPU. Such a port should be reported as unusable, the same way as a stuck lock. Calls that take a time-out should wait it out first, so a caller looping on them is paced rather than spinning.

Today `mine()` returns null when this attachment's slot is no longer its own, and every caller treats that as a benign, quiet state. `change_self` returns true, `Port::write` returns `WriteResult::kOffBus`, and `receive` sets an empty `PortStatus{}` and returns `kTimeout` immediately. `wait` returns false at once, and `status()` hands back a default status. `wait_writable` passes the null straight into `bus_held_locked`. The comment on `mine` calls this "reclaimed", but a live participant's slot can't be reclaimed, because its liveness lock is held. So if the slot is gone, someone overwrote it, and the bus is simply broken for this port.

The fix is to treat this like the stuck-lock case the header already documents, where calls fail as "bus unusable" instead of hanging. `write` returns `kBusError`, `receive` returns `kBusError` with `unusable_status()`, and `status()` returns `unusable_status()`. `wait` fills `*last` with the unusable status when it is given. `change_self` returns false, and its comment and `mine`'s need rewording to say the slot is gone rather than reclaimed.

The subtler part is pacing. A broken lock costs the caller a bounded wait of `kLockWaitMs` before it fails, so a loop around `receive` or `wait` can't spin. A missing slot, though, is detected instantly under the lock, so the same loop would burn a core. I'll add a helper, `wait_out(deadline_ns)`, that sleeps until the caller's absolute deadline. For a negative deadline, meaning wait forever, it sleeps `kLockWaitMs` from now instead, so it never blocks indefinitely. It must run after `lock.unlock()`, so the segment isn't held while sleeping. It uses `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, retried on `EINTR`, which needs `<cerrno>`. An absolute time on the monotonic clock keeps the wait correct across signal interruptions and matches the deadlines these calls already compute from `monotonic_ns()`. I considered returning at once and letting callers back off, but the header promises these calls behave as with a stuck lock, and callers shouldn't have to tell the two cases apart.

Only the calls that take a time-out wait: `wait_writable`, `receive` and `wait`. `write`, `status()` and `change_self` fail immediately, just as they would on an unusable bus. A zero time-out gives a deadline of about now, so the sleep returns at once, which is right for a poll. In `wait_writable`, the null check has to come before `bus_held_locked` instead of feeding it a null `self`. I still need to confirm that every path that reaches `wait_out` computes `deadline` in the same units, nanoseconds on the monotonic clock. I also need to check whether callers of `change_self` treat false correctly now that it can mean a lost slot.

The header comment needs a matching sentence saying that an overwritten slot makes the bus unusable in the same way, and that the timed calls wait out their time-out (`kLockWaitMs` for a negative one).

Tests should overwrite a live participant's slot bytes in the raw segment and then check each call. `write` should give `kBusError`, `status().bus_error` should be set, and `receive` should give `kBusError` only after roughly its time-out has passed. A loop on `receive` or `wait` with a negative time-out should use little CPU; measuring a forked child's CPU time from /proc would show it isn't spinning.